A fuzzy term whose similarity is 1 or more, such as "beat~1" or "beat~2.5", reaches the query parser. The parser refuses it but leaks the term it built. Such queries should be turned away before parsing, the way unclosed brackets and phrases already are. Valid fuzzy terms and phrase proximity like "a b"~3 must keep working unchanged.

Today prepareQuery turns away a "(" nested too deep, and a "(", phrase or range left unclosed, because the parser leaks what it built before those errors. A fuzzy term with a similarity of 1 or more is the same kind of case: the parser would reject it anyway, after leaking the term. So I refuse it up front by returning nullopt, as for the other cases. I could clamp or rewrite the number instead, but that would quietly change what the user asked for, and the result would differ from what the parser does with such a query.

The check runs on a "~" that does not come right after a closing quote. After a quote the number is phrase proximity, not similarity, so "\"a b\"~3" must pass untouched. A bare "~" with no digits after it stays allowed. The number is read as digits and dots and compared against 1.0. The prepare tests pin "beat~0.6 \"a b\"~3" as passing through unchanged, and "beat~1" and "beat~2.5" as refused. The search test adds "foo~1" and "(foo" to the queries that find nothing. It also moves "foo)" out of that list: a stray closing bracket separates words, so "foo)" still finds the file.